The provisioning tool only handles the single attached recorder. We want a "station" mode that applies a profile to recorder after recorder as they are plugged in, until Ctrl-C or an optional recorder count ends it. For that, the signal-aware wait on a descriptor must be able to give up after a time limit. It must also report why it ended: readable, timed out, interrupted, or failed.

Today Interruption::WaitReadable blocks in ppoll with no timeout, and SIGINT and SIGTERM are unblocked only inside the call. It loops on EINTR until Requested() is true. It returns only a bool: true when the fd is readable, false otherwise. That false lumps together an interruption and a real ppoll error. A station loop waiting on a device watch needs more than this. It has to wait with a limit, probably to let events settle or to poll again. It also has to tell a timeout apart from Ctrl-C and from a broken wait, since each leads to different handling.

So I replace it with Wait(fd, timeoutMs), which returns a four-valued Wake enum; -1 means no limit. I compute the deadline once on steady_clock before the loop. On each pass I turn the remaining time into a timespec and clamp it at zero. That way a ppoll cut short by EINTR does not restart the full timeout. A zero result means TimedOut, and a non-EINTR error means Failed. A pending signal seen by Requested() ends the loop as Interrupted. Passing a relative timeout instead of recomputing it would let repeated signals stretch the wait without bound. Callers of the old WaitReadable still need a look and must move to the new name. Tests should pin down all four outcomes, a timeout of 0, and the -1 case that blocks until data or a signal.